A rates download that trickles in steadily never times out on its own, because the fetcher only refuses silence. The overall limit on how long a whole download may take is kept twice over, once by the window's commands and once by the command-line update, each with its own timer and message. The fetcher itself should end any download not complete within a configurable overall time, reported as a time-out, so every user gets the same limit.

Today RatesFetcher refuses only silence: no data for timeout() milliseconds. The overall limit lives outside it. RatesCommands keeps its own single-shot QTimer and a deadlineMs_ defaulting to RatesFetcher::overallDeadlineMs. When the timer fires it cancels the fetcher, ends the updating state and refuses with its own message. The command line starts a second timer in updateRates and quits its event loop. That is two copies of the same rule and the same message, and the command line divides by 1000 as an integer while the window divides as a double.

I am moving the deadline into the fetcher. It gets a single-shot deadline_ timer that fetch() starts when deadlineMs_ is above zero. onDeadline calls fail with Failure::TimedOut and the "did not send the whole rates file" text for url_.host(). dropReply stops the timer, so every path that forgets the reply also ends the deadline, including finishing, failing and cancelling. A late timeout after that is also guarded by the reply_ check. Like setTimeout, setDeadline clamps to zero and only counts from the next fetch(), and zero turns the deadline off. The constant becomes defaultDeadlineMs on the fetcher.

Callers then simply react to failed. RatesCommands loses its timer, its onDeadline, setDeadline and the stop in endUpdating. The command line just runs loop.exec(). The failure now arrives through the ordinary failed path, so it probably passes through the callers' normal failure handling rather than a message built of its own. The header comments and the TimedOut description need updating. The window test should set the deadline on the fetcher before loading the window, and it should pin down that an endless trickle fails with the deadline message while a steady, finite one still succeeds.